The editor window is locked at 699 by 500 pixels. On a large screen the only ways to get more room are to put up with the small window or to go full screen. Users want to drag the windowed editor's edges and corners to make it larger. It should never shrink below the size its pages were laid out for. The caption buttons and the status text should stay at the right and bottom edges as it grows. The chosen size should survive a trip through full screen, and leaving full screen should put the window back where it was.

Right now frame_geometry gives the non-full layouts a hard 699 by 500. It places the minimise, full-screen and close buttons at fixed x positions 608, 630 and 652, and it derives status_top from the height. Full screen already uses the screen size, but with a floor of 699 by 500. The frame calls setFixedSize with the result, so nothing can resize the window. I'll name those two numbers as the editor's base size. Full screen keeps them as its floor. The windowed layouts take a user width and height, clamped to that same floor. The caption buttons get anchored to the right edge by keeping the gap of EDITOR_WIDTH − 608 to it. At the base size the buttons stay at 608, 630 and 652, so the existing expectations still hold. I'll add new trailing parameters with defaults, so the full-screen callers and the existing tests don't change.

The window is frameless, so the OS gives me no resize border. I need a pure helper that says which edges a press at x, y would grab, as a bitmask of left, top, right and bottom. It returns 0 for a window that can't be resized or for a point outside the window. A band a few pixels wide along each edge counts, and corners come out as two flags together. Keeping this logic separate from Qt makes it testable. The frame then has to do several things. The top-band drag must skip presses that land on a resize edge. It must switch between setFixedSize and a minimum size plus resize. It must rebuild the skin pieces when the editor size changes. On resizeEvent it must recompute the geometry and remember the size. It must handle press and move to resize, clamping the left and top edges so the window can't go below the minimum. It must also remember the position before full screen. The downloader layout probably falls into the same windowed branch and becomes resizable too, which still needs a look.

Tests should check the following. A 1100 by 800 request gives that exact size, shifts the full-screen button by 401, and puts status_top at 800 − 62. A 300 by 200 request clamps to 699 by 500. The bottom-right corner reports right plus bottom. An interior point reports nothing, and so does full screen at 0,0.